The admin password length check counts UTF-8 characters with a private helper in the settings code. Other parts of the config tooling need the same count, and each would otherwise keep its own copy. The count should come from one shared place so every caller agrees on what counts as a character.

At present a local characterCount walks the string and counts every byte whose top two bits are not 10. In other words it counts lead bytes and ASCII bytes and skips continuation bytes. apply uses it to refuse an AdminPassword longer than kMaxPasswordCharacters. The rule is fine, but it sits in a file-local helper that other config code cannot reach. I'll move the counting into the config text-encoding header as config::utf8CharacterCount, delete the local copy, and call the shared one. I'm not keeping a wrapper, because that would just leave two names for the same thing.

The shared function needs the same semantics as the old one. On malformed input, a stray continuation byte is not counted, and a lone lead byte counts as one. If that changes, the password limit shifts quietly. A test should check ASCII, multi-byte characters, and a string right at the limit and one past it, so the "longer than the 255 characters" refusal still fires at exactly the same point. Other places that count characters their own way probably deserve a look too.